The charges dialog does not keep up with its own content. Charge rows, history lines and the add-charge form appear a moment late, so the dialog does not grow to fit them straight away and content can be squeezed or clipped. The paid and due columns are also too narrow: a semi-bold amount like "Rs. 10,000.50/-" does not fit. The billed box sits after an extra gap. Rows, the form and history lines should show and size the dialog at once, and amounts should fit their columns.

When the dialog is already on screen, showCharges, showHistory and showAddArea add new widgets to layouts inside it. Qt does not make such a child visible at once. The layout queues the show for later, so the dialog's size is worked out before these widgets count. Calling show() right after each addWidget makes them visible at once, so the layout includes them and the dialog grows in the same pass. This is simpler and more local than forcing a layout activation or adjustSize after the fact, which would still miss the hidden widgets. The void-receipt dialog has the same problem with its card and family bar, so it needs the same fix. In showAddArea the form is only created and shown in the branch where m_adding is true. The hide branch stays as it is.

The paid and due column widths are too small for a semi-bold "Rs. 10,000.50/-". I'll widen paidWidth to 100 and dueWidth to 110, and note why beside dueWidth. In buildRow, the billed box is already set to billedWidth - boxGap and is followed by a gap. The extra gap before it pushes it right, so I'll drop that leading spacing. The header alignment probably needs a look afterwards. A test should check that new rows, the add form and history lines are visible immediately after the calls, with no event-loop turn. It should also check that the dialog's size hint grows at once, and that the due text fits its width.